On snow ground, Map::MakeTextures makes overlays such as crop fields, and the dug trench, from a "snow look" picture 50000 above the normal number whenever the store has one. The result is that overlays on snow show a different look from the same overlays off snow. What is wanted is for every overlay and the trench to be made from its plain picture on any ground, so ground textures come out the same whatever the ground condition.

Right now, when the square's condition reports Snow(), MakeTextures first tries MakeCanFail on kSnowLookOffset plus the picture number. That picture is 600 + idx + under for ordinary overlays and 600 + idx for the trench. If the store returns something, it is used; only otherwise does it fall back to Make on the plain number. The same branch sits in both places, so overlays on snow depend on whether the store happens to hold a 50000-offset picture. I am removing the snow branch outright rather than leaving it guarded, because the plain picture is what should be shown on every ground. With no users left, the kSnowLookOffset constant goes too. MakeCanFail stays, since other paths probably still use it; that needs a quick check. The trench branch keeps its bounds check, idx at least 0 and below kGroundTextureCount, and keeps filling only an empty slot.

The existing test expects the snow look on ground 7 and a fallback on ground 8, where the fake store lacks the offset picture, so that test has to be rewritten. The new test should cover ground 0 and a snow ground, 7. In both cases it should assert that the crops overlay slot holds 600 + its index and that the trench slot, found through GetOverlayTextureIndex, holds 600 + its index. The store's can-fail list should no longer matter.